When creating a Torqa controller fails partway, for example because its heartbeat cannot start, the create call returns 0, but the controller and its CAN handle stay open. Nobody can close them, because the caller never got a handle. A failed create should leave nothing behind. Separately, configuring a motor should count toward that controller's send health, as heartbeat sends now do.

Today c_Torqa_create catches any std::exception after the handle is opened, reports code 1000 and returns 0. Its own comment admits the controller stays open without a heartbeat. The caller only has 0, so neither c_Torqa_destroy nor anything else can reach that handle, and the controller entry and CAN handle leak. In the catch block I'll call controllers.discard(handle) and then HAL_CleanCAN(handle) before reporting. I drop the entry first so no lookup finds a controller whose CAN handle is already closed. I still need to check that discard tolerates a handle whose heartbeat never started, and that the CAN handle is valid at every point that can throw.

c_Torqa_configureMotor currently sends through Torqa::sendMessage with DeviceIDForHandle. The heartbeat in Controller::beat now goes through sendFrame and records the result with noteSend. For consistency I'll look up the controller with find, call sendFrame, which returns a status, and pass that status to noteSend. If there is no controller, I'll use device number 0 and skip noteSend. A test should check that a failed create leaves no controller entry behind. It should also check that a failed configure send shows up in that controller's health.